The initial programmes screen reads "LU2" into the shared centre tables (centros[1]), overwriting what the degrees screen had already prepared there, such as joined capitals and Madrid zone codes. That screen should get its own copy of "LU2", and the shared tables should stay as the degrees screen left them.

Right now CargarTablasIniciales calls LeerCentros for "LU2" straight into t.centros[1]. The degrees screen's loading (CargarDatosFijos) now prepares "LU4" and "LU2" once with PrepararRegionesCentros. That step turns 'H' lines into '8', fills regiones, and blanks column 45. AnalizarCentros clears regiones and stores the raw lines again. So when the initial programmes screen reloads "LU2" into centros[1], it silently undoes that preparation for every other screen. Preparing again after every reload would also work, but it would tie this screen to the degrees screen's conventions. I'd rather keep a separate table.

I'll add a TablaCentros member, centrosIniciales, to TablasDatos. CargarTablasIniciales will read into it, and I'll update the header comment to match. The initial programmes screen's code that reads centros[1] probably needs to switch to the new member, so that still needs a look. A test should load the initial tables after the prepared ones and check that centros[1]'s regiones and rewritten lines survive.